When a reaction or a utility is removed, or the reset runs, each user named in the object's list is marked, and a reaction's removal also cleans each one up. A stream whose mark takes it out of the EO form is removed at that point. If the engine renews a later user T inside the mark of an earlier user S0, T is passed over because it is still looked up by its old header. A stream T then stays in the EO form after its reaction or utility is gone.

Wanted: such a T is marked, removed and cleaned up once, through the header that names it at that moment, exactly as if it had been renewed before the operation. A T that is only detached there should behave as one detached before the operation: its mark does nothing.

Today the removal of a global object, and the reset, walk the object's user list and act on each user. Which header they act through is fixed when the walk starts. S0 is the first user, a stream from X, a block of the top. Its mark takes it out of the EO form, so the engine removes it inside `smeo_deleteblks`. During that call the engine may free T's header and file a new one on the item. By then the engine has already rewritten the list entry to name the new header. The walk still holds the old handle, so T is never marked. A stream T is left in the EO form with no object behind it, and a reaction's clean-up goes to a freed header.

The other test files get this kind of check alongside this one. The renewal fixture, `RenewalTest`, scripts a renewal, a renewal plus detach, or a bare detach inside a named call-out. `ExpectInsideAsBefore` then compares the result with the same event done before the operation. I reuse it here rather than write a one-off scenario. That keeps this test in line with the update, query and removal tests that use the same fixture. It also checks the "as one renewed before" rule in every variant at once, without hand-written expectations for each.

The scene is small. It has X, S0 of type 15 with ends from X, and T either of type 1 or a stream from X. Both S0 and T are in state 3. The object is a reaction "R1" or a utility "U1" of type 9, whose list names S0 then T, and whose kind flag, 100 or 102, is set to 1. The `alongside` hook updates the list entry holding T to the new header and gives a stream the same ends, mirroring what the engine keeps. The list is found at word 18 for a reaction, where entries are six words wide starting at word 6, so T's entry is word 12. For a utility the list is at word 27, with the entry size in word 0 and entries from word 2, so T's entry is word 4. The `words` hook reports the flag so any drift in it shows up: word 21 for a reaction, word 28 for a utility. The operation is `kxGlb_delete(object, kind)`, or `kxHier_ResetSync(0, 0)` for the reset. In the reset case the object is the utility.

The local `SetReactionBlocks` helper has to move out of this file into something shared. The renewal scenes elsewhere probably need it too, so the new renewal header or the fixture is the likely home. `SetUtilityBlocks` stays here. Each other file that uses the renewal fixture needs the new include.

Edge cases come from the loop over three operations and two types of T. A type-1 T renewed by S0's mark must not be dropped, but it also must not be removed, since only streams leave the EO form. A stream T must leave the EO form exactly once, by the current header, with no second clean-up on the freed one. A T that is only detached must be left alone, as if it had been detached before the operation. Its mark does nothing, and a reaction's clean-up goes to the header noted at the start. The reset runs the same walk for the utility, so it has to behave the same way.

The fix on the engine side is to re-read each user's entry from the list as the walk reaches it, instead of using handles gathered at the start. That makes a renewal earlier in the walk visible. The renewal rows from `RenewalsAndADetach()` then pin the flow, the flag words and the state in every variant against the before-operation baseline.